The class report does not yet tell the operator what they need. It leaves out the ID-number problems the pre-flight check finds, and students without an ID number who were photographed under the registry naming show as not photographed. After a class is packed, its photos should still count, since backups of them remain. The session needs a class report command that asks where to save. It should write the PDF and a CSV table, show progress while pages are drawn, and report the counts. It should refuse politely when no class is loaded and warn when the file cannot be written.

Today `findingsByRow` in the report code is a stub that returns an empty hash, so every `ReportStudent.finding` is blank. `studentPhotoPath` gives up on any ID that `common::canNamePhoto` rejects. As a result, a student like 王小明, photographed as `1234567890_0302_王小明.jpg` in the without-ID folder, reports as unphotographed. I plan to fill `findingsByRow` from `roster::preflightClass`, joining several findings for one row with "；" and using `roster::findingText`. I will also pass the registry code into `reportStudents`/`studentPhotoPath`, so that the without-ID case looks up `photo::withoutIdKey` under `photo::kWithoutIdFolderName`. If the key is empty or not a plain file name, for example a name with a slash like 李/四, the lookup returns nothing. It does not try to build a path.

On the session side, `writeClassReport` has to do several things. It refuses with "请先导入班级名单，再生成班级报告。" when no class is loaded. It offers a save dialog that suggests `<class>-班级报告.pdf` in the output folder. A cancelled dialog returns silently. A chosen name without a suffix ("报告") still gets a `.pdf`, and the CSV goes next to it. The PDF is drawn page by page with `progressChanged(done, total)`, ending at total. The final message gives both paths and the photographed and unphotographed counts. A write failure, such as a folder that does not exist, gives one Warning that starts with "班级报告没有保存：".

The awkward case is packing. Packing removes the JPGs from the output folder, yet the report should still mark those students 是. So the session probably needs to point the report at wherever packing keeps its backups. I still need to check how `packClass` stores them, rather than reading only the output folder. The main window gets a report button connected to `writeClassReport`, and a progress bar that is visible only while `done < total`.

The tests should pin down several things. The CSV rows come after the UTF-8 BOM, with CRLF line ends and one row per student. Row 1 is found through the backup. The without-ID student shows the finding and the photo file name. The unnameable student shows 否 with the finding. Progress ends at (4, 4). The exact texts of the completion message, the no-class message and the warning prefix are also checked. A window test checks that the bar appears during drawing and is hidden afterwards.